The scalar reduce path and the lane-wise reduction each compute h = 1 - cos(r) with their own copy of the same polynomial. The two must give bit-identical results for one double and for each lane. Today that holds only because the copies happen to match, and an edit to one would silently break it. Keep them identical by construction.

Right now the lane reduction template computes z = r * r, then z2 and z4, and evaluates h = 0.5 * z - z2 * (...) with the c1..c6 coefficients from sine_constants. The scalar reduce function for a single double does exactly the same thing inline. The sine polynomial in the lane code also needs z2 and z4, so those stay there. The h expression, though, is duplicated word for word, and the promise that scalar and lane results agree rests only on nobody touching one copy without the other. I am moving it into one always-inline template, cosine_complement, parameterized on the real type and writing h through a reference. Both callers then run the same operations in the same order. I prefer a template taking z over making the scalar code call the lane code with width 1: lane_numbers lists four lane numbers for every width except 2, and the mask and shift machinery has no place in the scalar path.

The helper recomputes z2 and z4 internally. In the lane path that repeats what the sine polynomial already computed, but the expressions are identical and inlined, so the compiler can probably merge them. The numeric order is unchanged either way. The scalar caller passes r * r directly. The helper has to be visible from the scalar file, so that file's includes still need a look. A test should check that h from reduce matches each lane's h bit for bit across the reduced range, including r near zero and near ±pi/4.